The `{{SLOT}}` template filling that builds the EST03 queries lives inside the EST03 SQL module and is declared in its public header. It is a general tool that other query modules need too: fill placeholders recursively, reject unfilled or unknown slots, and drop lines left empty. Today the only way to reuse it is to depend on EST03 or copy it. I want one shared implementation in the common database utilities. EST03 should use it and produce exactly the same assembled SQL as it does now.

Right now `novra::est03::assemble` takes a frame and a map of slot values. On each pass it replaces every `{{NAME}}` that matches the `slotPattern()` regex. If a name has no value, it throws `std::invalid_argument` saying "unfilled slot". After each pass that replaced a slot, it splits the text on newlines and drops every empty line. It repeats until a pass finds no slot, and throws once depth goes past 16. At the end it throws "unknown slot" for any value that was never used. Nothing in this is specific to EST03 except the "EST03:" prefix on its messages. That makes it the right thing to lift into dbutil next to SqlMarkers rather than duplicate elsewhere.

I'll move the function and its regex into the dbutil assembly unit. I'll remove the declaration and the now-unneeded `<QMap>` include from the EST03 header, and `<QSet>` and `slotPattern` from this file. Inside `novra::est03`, a using-declaration for `novra::dbutil::assemble` lets `buildTemplates` and the other internal callers keep their unqualified calls. Code outside this file that calls `novra::est03::assemble` through the old header will stop compiling, so I need to search for such callers, probably tests, and point them at the dbutil version. The error texts should probably drop the EST03 prefix once the function is shared. Any test that matches message text will need a look.

Tests for the shared function should pin down the current behaviour:
- nested substitution inside values
- the throw when nesting goes past 16 levels
- the throws for unfilled and unknown slots, naming the slot
- the line removal: a line holding only an empty slot disappears. Empty lines are dropped from the whole text on every pass that fills a slot, not just the ones left by slots.

A regression check that every EST03 template assembles exactly as before would confirm the move changed no output.